When a sample's alignment file cannot be read to its end, the error should say which file failed and, where possible, why. A truncated file lacking its end-of-file marker, or a CRAM given without its reference, should be named as the likely cause. In a cohort of thousands of files, a bare failure is hard to trace.

Today openBam checks for the end-of-file marker only to decide whether to use the thread pool, and it drops the result. The scan functions return false when htslib stops early. scanOnePass takes the path as a separate argument, but scanPerSite does not, so messages raised deep in the per-site path have no file name to report. I will put the path into pileup_state as a `file` member, next to the counts for the sample being scanned. That way every helper that already gets the state can name the file, and scanOnePass can drop its separate path parameter instead of my threading a path through scanPerSite as well.

On the opening side, opened_bam keeps a `truncated` flag. Truncated files still skip the pool, as before. A new helper, unreadableFileMessage, builds the error text: a truncated file is reported as truncated, and otherwise a CRAM read without --reference is told to give one. The callers of scanOnePass still need a look so they fill in state.file. Tests should pin down three messages: the one for a file cut without its marker, the one for a CRAM with no reference, and the plain message for other failures.